LineReader opens any path it is given. A named pipe with no writer makes the read block forever, and a symlink to an endless device such as /dev/zero keeps filling memory. Such targets should be refused with an access error so the batch can move on to the next pair.

Today LineReader::open only fails with FileFailure when the path cannot be opened. After that, readLine pulls kBlockSize chunks through fillBuffer until end of file. A FIFO with no writer never reaches that point. A character device like /dev/zero never ends, and a line with no break in it probably grows the buffer without limit. What matters is the kind of file, not whether it can be opened, so I am adding a private helper, refuseAllButRegularFiles, that open calls. Opening a FIFO with a plain blocking open would hang before any check could run. So the open itself probably has to be non-blocking, and the check should be an fstat on the descriptor we got. It should also follow symlinks, so that a link to /dev/zero is judged by what it points to. Anything that is not a regular file throws FileFailure after the descriptor is closed.

The header comment on open now says "or is no regular file". The public and private labels also get their indentation fixed. The robustness test needs to cover two cases: a mkfifo source and a symlink target pointing at /dev/zero. Each must give a kAccessDenied file error for the matching path, and neither may block or use up memory.